When the program runs with its window, the station activity lines that --headless prints are not available anywhere. I want an opt-in way to get those same lines on standard output while the window is open, so windowed runs can be watched or scripted like headless ones.

Today main parses its options and, when the window is requested, calls RunWindowed with only the settings argument and the screenshot path. Otherwise it calls runHeadless. The station lines come only from the headless path, so a windowed session leaves nothing on standard output to compare or pipe. I am adding a boolean command-line option described as applying "with the window", next to screenshot, and passing parser.isSet on to WindowedOptions as a new field that defaults to false.

On the windowed side, a report on std::cout is always built, and the option means handing a ReportedStationActivity to StandardStationFactory, or a null pointer when the option is unset. I reuse the headless report type rather than writing a second formatter, so the output stays identical. As in headless mode, SIGPIPE is ignored, so a reader that closes early only loses lines. A test should check that without the option nothing reaches standard output, and that with it the lines match what --headless produces.